The generated family help pages describe parameter estimation incompletely. The estimator now does extra work that the pages do not mention. It snaps a free location or end that lands within a rounding error of the sample onto the nearest number just outside it and refits the rest. It screens and refines the mode for triangular and Pert. It tries both basins for Burr and Dagum. The bounded-family text also claims only "shape parameters" move with the free ends. The help should describe what the fitter actually does, so users can understand and trust fitted results, including surprising ones near the sample edges.

Today `FamilyPage` writes the family's own estimation text and then appends shared paragraphs. `FreeLocation` goes on lower-bounded families with a location, unless the family's text covers the free location itself (`OwnFreeLocation`). `FreeEnds` goes on the families that `HasFreeEnds` lists: beta, kumaraswamy, power_func, reciprocal, triangular, pert. Neither paragraph says anything about what happens after the Nelder–Mead search. `FreeEnds` also says the search adjusts "the shape parameters and the free ends". That is too narrow for triangular and Pert, where the mode moves too. "Other free parameters" is the accurate wording.

The missing content falls into pieces of different scope. First, any located family whose parameters are all real numbers does a final step: a location within a rounding error of the minimum is tried on the number just below it, and the rest is refit with it held. I add a `HeldLocation` paragraph for this, gated on `located && AllParamsReal(dist)`. The gate reads `Params[i].Def->ValueType != pvReal`. I need to confirm that this really matches the families where the estimator does that step, and that integer-valued parameters are what skip it. Second, the same snapping for bounded ends fits naturally as an extra sentence in `FreeEnds`, not as a separate paragraph. Third, triangular and Pert get the mode-screening description (`ModeSearch`). Fourth, Burr and Dagum get the two-basin paragraph (`OtherBasin`). Its wording refers to "the ridge" and "the limit distribution", so it relies on those families' estimation texts naming them. I should check those texts.

Some families will need a family-specific sentence that goes after the search but before the generic tail paragraphs. I add an `AfterSearch` field to `TFamilyText`. It defaults to the empty string, so existing aggregate initializers keep compiling, and the page checks the first character before writing it. The paragraph order is: free location, free ends, mode search, family-specific after-search, other basin, held location. This follows the estimator's own sequence, with the final location hold last.

Rather than add two more copies of the hard-coded loop in `HasFreeEnds`, I factor out `IsOneOf` over an `initializer_list<const char*>`. That needs the `<initializer_list>` include. `HasFreeEnds`, `FitsModeAndEnds` and `HasTwoBasins` then become one-liners. A set lookup would be overkill for lists this short. I also hoist `IsLowerBoundedWithLocation(dist, id)` into `located`, because two conditions now use it.

Edge cases to check. Exponential is excluded from `IsLowerBoundedWithLocation` by key, so it gets no `HeldLocation`. I need to confirm the estimator also skips that step for exponential. A family with `OwnFreeLocation` still gets `HeldLocation` if it qualifies, which is intended, since its own text covers only the start. The numbers in the new paragraphs must match the estimator's constants exactly, so I'll check them against the estimator source. These are the 150 order statistics, the 1/16 to 15/16 quantiles, the three searches, k = 10^9, k above 1,000, and the 300 and 40,000/10,000 thresholds. The stated conditions must match too: "only where k, α and β are free and no value lies on a fixed location".

For tests, the generated pages should contain `ModeSearch` exactly on triangular and Pert, and `OtherBasin` exactly on Burr and Dagum. `HeldLocation` should appear on located all-real families and not on exponential or on bounded families without a location. A family with a non-empty `AfterSearch` should show it between the mode-search and basin paragraphs. No page should still contain the old "shape parameters and the free ends" phrase.